Opening a serial port today creates three eventfds at once: one for aborting waits, one for transmit notification and one for receive notification. That happens even when nothing ever waits on them, for example a port read only by its owner's loop. Such ports should hold only the device's own descriptor. The extra eventfds should exist only once an event thread or a waiting transfer actually needs them, so that many open ports don't use up file descriptors for nothing.

TDeviceState::Init currently calls AbortFd.Init, which makes an eventfd. It also resets TxFd with a fresh eventfd and calls Rx.Init, which makes the receive queue's NotifyFd_. So every opened device carries three extra descriptors before anyone has decided how the port will be read. I want each fd made at its first consumer instead. The abort fd is made in TAbortSignal::Enter, and Enter returns false if it cannot be made, so a wait nothing could end never begins. The receive fd is made by BeginWait, SetWatcher, the NotifyFd accessor, or an explicit PrepareNotify. NotifyFd_ must become mutable, and Signal must skip writing when the fd doesn't exist yet.

In this file, Init drops the TxFd creation. StartEventThread, when a device is open, makes TxFd if it is missing and calls Rx.PrepareNotify before the thread starts. Either failure throws EComPort with CError_OpenFailed, so the thread never polls a -1 fd. Creating the fds in Init, as today, would be the simpler choice, but it is exactly the cost I want to avoid. Tests should check that an owner-loop-only port holds a single fd. They should also check that starting events, or a blocking read that is aborted, still wakes correctly, and that a missing TxFd is created when the event thread starts.